When an amend's cancel is refused and the engine then asks the venue and finds the order filled, the amend currently ends without reporting that the order was filled. The caller should instead get the same clear refusal an already-known filled order produces, saying nothing was replaced.

Today `settle_refused_cancel` asks the venue about a refused cancel. If the venue reports the order closed, it settles the order that way and returns true. In `amend_order` that true branch does nothing more. So an amend that is refused because the order is in fact filled gives the caller no refusal naming the fill. The caller learns only that the cancel was settled, not why. The helper knows whether the close was a fill, but it returns only a bool. I'll add an optional `bool* found_filled` out-parameter, set only once the order is found closed. Keeping it a pointer that defaults to being ignored means other callers stay as they are, though I should still check them.

In `amend_order` I'll scope a local `filled` in the else-if. When it is set, I re-read the order, falling back to `o`, so the message reports `filled_size` of `size` as booked so far. Then I log a warning and return `EngineError::order` saying nothing was sent. Note that `kept_until_filled` can return true while the order stays open, so the filled count may still be partial. A test should cover a refused cancel where the venue reports the order filled and check that the error is returned. It should also cover an order found closed but not filled, which should still fall through as before.